A file that contains bytes equal to the editor's marker bytes does not come back unchanged on save: those data bytes are written out as the control bytes they stand for. Loading and saving should keep every byte of any file, marker-like bytes included, so that round trips are lossless.

Right now loading turns control bytes such as CR, LF, FF, VT and FS into marker bytes, and JoinForSave turns them back. That makes a real marker byte in the data ambiguous, and it comes back as a control byte. The fuzzer works around this with HoldsMarkerByte: it skips the round-trip check whenever the input holds a marker byte. The GUI test does the same with Translated. The fix is to keep the raw bytes in the lines and draw markers only at display time. The editor's IsMarker can then just ask core::HasMarker, and JoinForSave becomes a plain concatenation. Escaping is the other way the code suggests, but it would still leave the stored bytes differing from the file.

With the markers gone, the view has to find a line's terminator from its trailing bytes, which is probably the job of EndingTerminator. Editing has to keep terminators whole: ReplaceSelection and DeleteBackward should widen a range that cuts into a terminator, and inserted line breaks should carry the line's own terminator. In the fuzzer, I drop the early return so every input must give JoinForSave(view) == file. The test data should then expect raw "\r\n" lines.